The drill window's leave path still writes the last session straight into the settings row by raw column name: Correct, Incorrect, Score, Count, balloon, Date1, Time1, Total and Chapter. It also reads a chapter's high score from the "Line" column directly. Resuming already reads the last session through the data layer, so the table's layout is known in two places that can drift apart.

Leaving should store exactly the same figures as it does now. Knowledge of the settings and chapter columns should live only in the data code. The single-letter window parameters here should get readable names, as elsewhere in the drill code.

Today storeLastSession fetches the settings row with data::settingsRow and keeps it in window.rs2. If the row is missing or at EOF, it returns. Otherwise it edits the row, sets nine columns from the window's fields, trims each value and updates. Most mappings are direct. Score comes from txtScore, Count from txtCount1 and balloon from txtTimer2. Date1 and Time1 come from the date and time labels, and Chapter from txtChapterLook. Total is txtCall when the key is "All" and txtQNUM otherwise. passBetterScore reads the chapter's stored score with chapter->Field("Line") before comparing it to txtScore.

The trouble is that the column names are a storage detail sitting in drill logic. The resume path fills the window from data::readLastSession into a data::LastSessionRow with fields such as correct, lastQuestion, total and chapter. The write side, though, spells out the columns itself. A rename or typo in either place would quietly break resume. Odd names like "balloon" holding the session duration, or "Count" holding the last question, are the kind of thing a reader here should not need to know.

I could keep the loop and just swap the string literals for named constants. That still leaves the drill file doing Edit/setField/Update on a settings record. It would also not mirror readLastSession. So I'll fill a LastSessionRow and hand it to a data-layer writer next to the reader, data::storeLastSession(window.rs2, figures). The struct already names the figures the way the drill code thinks of them: duration, lastQuestion, total. The Total choice between txtCall and txtQNUM stays in the drill code, because it depends on window state. The high-score read in passBetterScore becomes a small data::highScore accessor on the chapter record set. Whichever header declares these, probably the contents queries, gets included here. The EOF check on the chapter result stays where it is. The other drill files are moving their question columns to a data::QuestionColumn enum in the same spirit, so this keeps the approach consistent.

The new writer has to take over the early return when rs2 is null or at EOF. The drill side no longer checks before calling, so otherwise leaving with no settings row would crash. It must also keep trimming each value, which used to happen in the loop. The column names have to be copied exactly, "balloon", "Date1" and "Time1" included, since existing data files depend on them. Whether readLastSession trims on the way back still needs a look, so round-tripping stays symmetric.

The rename from w to window is mechanical, but it touches storeLastSession, holdsASession, passBetterScore and leave. I'll keep the order in leave unchanged. That means clearing marks, speaking, setting txtChapterLook from the key, and storing only when holdsASession is true. Then comes passing a better score when asked, then showing contents, closing and calling GetScore.

A test should store a session and read it back through readLastSession, checking all nine figures. That includes Total taking txtCall for "All" and txtQNUM for a chapter, and padded values coming back trimmed. It should confirm that a database with no settings row leaves without error and writes nothing. For passBetterScore, it should check that highScore returns the "Line" value. A higher score should still reach the contents window and an equal one should not, since the comparison is strictly less-than.